The noncancer steps quietly take NULL data. A NULL risk_value in noncancer_risk drops out of every sum, and a NULL gender or race that the options compare leaves a person neither taken nor left out. Such records should be refused with a message naming the record, so results are never silently wrong.

Today the pondrel rows and the ombrel person step each define their own Statement struct, holding only sql and message. Each then loops, calling run_reported on every statement and returning 1 on the first failure. A NULL risk_value or a NULL compared gender or race passes straight through those inserts and updates. I want a check to run before certain statements, and copying that into both loops would duplicate the logic. So I am moving Statement into the shared noncancer support header, with an optional std::function check, and adding run_statements in this file. It runs the check first when one is given, stops with 1 if the check is not 0, and otherwise runs the statement reported as before. The check prints its own message, so run_statements adds none.

The old per-file structs and loops go away, and this file now needs reported_statement.h. A test should show that a NULL risk_value record is refused before the insert runs and that its message names the record. It should also show that statements without a check behave exactly as before, and that take_all skips the demography check.